The contact sheet shows the bubble texture puzir.jpg only as a raw colour picture. That says little about how the bubble actually looks in the scene, where it is blended over water through its alpha picture. I want the sheet to also show the bubble composited as the scene draws it, next to the raw tile, so its look can be judged at a glance.

Today contactSheet loops over the textures. For each one it draws the name with drawPixelText and blits the painted picture at x0, y0 + 20. Tiling textures also get a 2×2 repeat. The bubble's colour image alone is misleading, because the scene weights it by a separate alpha picture, which paintBubbleAlpha produces. So for the entry named "puzir.jpg" I build a kTextureSize square. In it I mix a water gradient toward the colour texel, using alpha.at(x, y).r as the weight. The water runs from rgb255(20, 120, 140) at the top toward rgb255(10, 70, 100) by y / kTextureSize. I blit the result to the right of the raw picture, at x0 + kTextureSize + 8.

Baking a fixed gradient here is simpler than running the full scene preview. It is a sketch, not the exact shader. I should check two things. First, that the cell width leaves room for the extra tile. Second, that the repeat block for tiling textures does not land in the same spot, though the bubble probably isn't a tiling texture. A test could check that the sheet pixel at the composite's position matches the water colour wherever alpha is zero.